When the fingerprint tool runs at normal priority and gives up because it has burned its whole processor-time allowance on one file without producing output, we report that the same way as a timeout caused by a busy or stalled machine. That is wrong. A tool that had the CPU and still could not finish is telling us something about the file, so it should not be treated as a transient failure. Only stalls where the tool was starved or stuck should count as timeouts. Long audio streams that keep producing output must still be allowed to run to the end.

OutputWait tracks progress by itself. It stores LastProgress, LastCpu and CpuAtOutput. StillGoing returns false at once when ByProgress is unset, and otherwise in two cases: the child's CPU time since its last output exceeds Limit, or no output and no new CPU time arrive within Limit of wall time. RunFingerprintTool sets timedOut = true whichever case fired, so a run that truly spent its CPU budget on the file cannot be told apart from one that was stuck on a read or squeezed out by other load. I need that difference, and the class never keeps it.

The CPU-versus-wall-clock logic probably already lives in ToolProgressWatch, which takes the process, a set of limits and a flag. So I will keep OutputWait's public shape (ReadSlice, OutputArrived, StillGoing) and have it hold a ToolProgressWatch instead of copying the bookkeeping. I pass limit for both the stall bound and the CPU bound, and a very large ceiling of a year in kNoCeiling so a stream lasting as long as its audio is never cut off by total time. I still need to check what the boolean argument controls and confirm that the watch's semantics match the old code: CPU growth resets the stall clock, and CPU since the last output is compared against the limit. I add SpentProcessorTime, gated on ByProgress as StillGoing is, so the idle-priority pass never reports it. At the call site, timedOut becomes the negation of that, and I note the reason in a comment.

Edge cases: when CpuTime is unavailable, SpentProcessorTime should stay false, so behaviour falls back to an ordinary timeout. In the idle-priority run, timedOut stays true and the retry at normal priority still happens. I should check how callers treat timedOut == false with nullopt and make sure it records a per-file failure. Tests should cover a child that spins CPU silently (no timedOut), a child that sleeps on a read (timedOut), and a long run that keeps producing output (finishes).